The status panel places its texts at fixed x positions. When the counters grow large, one text runs into the next: for example a long running time or a seven-digit buffer count spills over the following label. The result is unreadable, overlapping text. I want each row's texts spaced so that none reaches into the next, measured in the panel's actual font. At the window's default size the first row should still fit whole, even with seven-digit counters and the widest usual loads.

Today DrawTexts formats each string into a local buffer and draws it straight away with TextOutA at hard-coded coordinates. The first row sits at y 5, at x 5, 80, 220, 350, 500, 650, 800 and 950. The second row sits at y 115, at x 5, 200, 300, 400 and 500. Nothing checks text widths, so a wide value overlaps its neighbour. Because drawing and formatting happen together, there is also nothing a test can inspect.

I plan to split this in two. FormatTexts fills a STATUSPANEL_TEXT array with each text and its nominal position. STATUSPANEL_LayOutTexts then measures the texts in the panel's font and moves a text right only as far as needed to clear the one before it. That row pass, STATUSPANEL_PlaceRow, takes x positions and widths, so it can be tested without a DC. When text i ends inside text i+1's spot, text i+1 moves to i's end plus a small gap. The unit test pins that gap at 8 pixels. A text that merely touches its neighbour stays where it is, and a moved text can push the next one in turn. I prefer this to recomputing every position from widths, because the usual layout stays exactly as it is.

Anything that runs past the right edge gets clipped when drawn; I won't try to wrap it. I'll add tests for both cases. At the default window size, the first row's eight texts must stay inside nPanelWidth minus one without overlapping, and texts[7] should read "DSP MAX: 9999.9 % (999.9 mc)". With ten-digit and negative grouped values, no two texts in the same row may overlap, whatever the edge cuts off. I still need to check that the drawing code uses the laid-out positions and font.